Several test files each hand-roll the same code to read a file from the source tree: an ifstream over RR_SOURCE_DIR plus a relative path, then a stringstream. These copies can drift apart and clutter the tests. Every test should read source-tree files through one shared helper in the test support code.

The effect codec test builds ShippedEffect by opening RR_SOURCE_DIR + "/data/Shaders/ReflectionOrRefraction.fx" with an ifstream, streaming rdbuf into a stringstream, and passing text.str() to CompileEffect. The same few lines recur in the compile-child, compiler, GLSL-failure and docs tests, and the command-line test has its own ReadSource built on std::filesystem. The support file already has ReadText(path). I will add ReadSourceText(relative) beside it, which joins RR_SOURCE_DIR, "/", and the relative path and calls ReadText. A separate helper is better than calling ReadText with the joined path at each site, because the path joining stays in one place.

In this file, the ReadSourceText call goes straight into the CompileEffect argument, and the fstream and sstream includes go away. One difference from today: ReadText probably opens the file in binary mode, since WriteText does. That should not change the text this file reads, but it is worth checking. The existing EXPECT on CompileEffect still catches a missing file, because an empty source will not compile.